Exporting a table copies every string field of every record into a separate buffer just to read its text back, and then converts it. For large tables with many character fields this copying is wasted work. The export path should be able to read the text of a character or variable-length text field straight from the record: the same text that reading the field as a string gives today, with the same trimming, zero handling and null treatment. Null or empty fields should give empty text, and the output must not change.

Today the string form of a field lives in two places. DecodeText handles plain Text storage. When kind is ftString and the field is stored wider than its kind holds, it skips to the right end. It trims trailing blanks and zero padding, looks for a zero byte inside what is left, trims again before that zero, and copies the result zero-terminated into dest. DecodeVarText does the V-field version: it takes the stored length from VarLength, cuts at the first zero, keeps trailing blanks, and copies. Both only ever produce a copy, so any reader that wants the text has to bring a buffer and pay for the memcpy.

The export side wants the bytes in place. On the dataset, FetchTextBytes takes the stored record and the field definition and needs a std::string_view over the field's text, with no copy and no terminator. So I need a function that yields exactly what DecodeField with ftString would write, pointing into the record. FieldText is declared in the header for that. The danger is a second decoding path drifting from the first. The fix is to move the string rules into small helpers that return views: PlainText for Text storage and VarText for V fields. The ftString branches of DecodeText and DecodeVarText then call CopyText on those views. FieldText calls the same helpers. One set of rules, two consumers.

In PlainText I still shift field by StoredSize minus Size when the stored size is larger. Then I find the first zero across the whole width with platform::FindByte, which I expect gives the width when there is none, and trim the end before it. The old code trimmed first and then searched the trimmed span for a zero. I think the two agree: if the first zero lies in the text, both cut there. If the only zeros are in the trailing padding, everything between the text and that zero is blanks or zeros that TrimEnd would remove anyway. That rests on TrimEnd dropping zeros as well as blanks, as the comment on DecodeText says, and I want to confirm it. For the non-string kinds, width becomes std::max of Size and StoredSize. That matches the old rule of using the stored size only when it is larger, and the numeric path below is unchanged. Leading blanks stay in the string form, as before.

VarText is forward-declared in DecodeText's neighbourhood and defined next to VarLength, above its first use in DecodeVarText. FieldText has to honour the null flag the way DecodeField does, so it returns an empty view when IsNullFlagged holds. Otherwise it dispatches on VarText storage and falls back to PlainText. The header comment limits it to Text and VarText storage, and FetchTextBytes checks that before calling. CopyText returns whether the text is non-empty, which keeps the present/null answer the same, including when dest is null for the null test.

Callers in the dataset use FieldText through FetchTextBytes, with the record pointer offset back by FOffset. The exporter also starts skipping UTF-8 conversion for fields that are always ASCII. That belongs to the same effort but is separate from this decoding code.

Tests should pin the equivalence directly. Wherever the field tests already decode a Text field as ftString, FieldText on the same bytes should equal the decoded buffer, or be empty when nothing is present. The same check applies to the VarText cases among the Visual FoxPro kinds. The cases worth having cover a zero in the middle of the text, zero-filled and blank-filled empty fields, a number stored wider than its kind, leading blanks, and a null-flagged field.